The test double for the game's services can't follow the new services the game rules now call: hiding the main window, naming a record, and asking about or playing a high-score replay. Tests need it to log these calls and to report a replay for a chosen record, so the new rule behaviour can be checked.

The services interface is gaining MinimiseWindow as a pure virtual, so RecordingServices stops compiling until it overrides it. RecordNamed, HasReplay, PlayReplay and GameBegins get do-nothing defaults there. Right now the recording double logs sounds, music, button loads, "open <address>" and "close" as short texts in Log. I'll follow the same pattern. MinimiseWindow adds "minimise", RecordNamed adds "named <name>", and PlayReplay adds "replay <table> <rank>". I'll update the comment at the top of the class so it lists the new entries.

HasReplay needs a way for a test to decide which record has a replay. I'm adding a single public ReplayOf index that is compared against table * 8 + rank, with -1 meaning none. That's enough to make one record focusable on the high-score screen and to check that activating it asks for that replay. A full table of replays would be more than any test needs so far. I'm leaving GameBegins on its empty default for now, since logging it would probably shift every existing log expectation. Tests should pin the exact log texts and confirm that only the matching record reports a replay.